The tests that touch provider API key variables and HOME do not put the environment back the way they found them. The provider helper unsets ANTHROPIC_API_KEY, OPENAI_API_KEY and GEMINI_API_KEY before and after each test, so any keys a developer has exported vanish for the rest of the test run. The key-resolution test only restores HOME when it was set to begin with. Each test should leave these variables exactly as it found them, whether they were set or unset.

Today ProviderEnv calls a static clear() in both its constructor and its destructor, and clear() unsets the three provider variables. Clearing on entry is what the tests need. Clearing on exit is the bug: a value that existed before the test is never put back. In ResolveUsesOnlyUsableKeysOfKnownProviders, HOME is saved through getenv and set to /nonexistent-lumox-home. It is restored only on the last line and only when it had a value. If HOME was unset, it stays pointed at the nonexistent path. If the body leaves early, nothing is restored at all.

The workspace path tests in another file already have their own HomeVariable class for HOME. Rather than write a second one for provider keys, I am moving to a shared RAII helper in support/scoped_env.hpp. It takes a name and an optional value, where nullopt means unset, records what was there before, and restores or unsets that on destruction. ProviderEnv then holds three of these members, each built with nullopt, so construction clears all three and destruction restores them. Its set() can keep calling setenv directly, because the members restore the saved values no matter what set() wrote in between. The per-case unsetenv inside the loop also stays; it only resets state between cases. HOME in that test becomes a local ScopedEnv, and the manual save and restore goes away.

A test should pin down that after each of these tests, every touched variable matches its prior state exactly, covering both a variable that was set and one that was absent.